Asking whether a path lies inside a known Trash can block indefinitely. This happens when following a link means touching a network share that has gone silent. The Trash check should stay bounded in time and report "no answer" for a mount that does not respond. It should not hang the scan or removal.

Today `KnownTrashes::holds` cleans the path and then calls `canonicalFilePath` to follow any link. It runs `heldAlong` on both the given path and the resolved one. Resolving is a filesystem walk done inline, with no bound at all, so one silent mount stalls the caller. That is exactly what the rest of the code avoids for identities, by looking through `PathLook` with a per-mount time limit. I am removing `holds` from `KnownTrashes` and asking `ScanMounts` instead. `ScanMounts` probably knows the mounts and can do the link resolution as a bounded look. The result carries an `answer` that is empty when the mount did not answer, so callers must decide what an unknown means rather than getting a silent false. Callers such as the folder-in-Trash check in the identity cache need to move over. That code now calls a `heldByATrash` helper, which still needs a look.

The test should still pin down three things. A file inside the Trash is held. A link in `photos` that leads into the Trash is held wherever the link itself lies. The `photos` folder itself is not held. It should also make sure each of these questions actually gets an answer. `value_or(false)` on the expected-true checks and `value_or(true)` on the expected-false one make a missing answer fail the test.